The file-command methods on the project file controller have names that hide what they do or how they differ from each other: OpenFileWithName vs OpenNamedFile, SaveTheFile vs SaveFile, OpenDialog2/SaveDialog1. Give them names that state their behaviour, so tests and callers read clearly and the near-twins are not confused.

Today ProjectFileController has OpenFileWithName, which silently passes over a file it cannot open. It also has OpenNamedFile, which names such a file in a message. The two names say nothing about that difference. SaveTheFile writes to the document's current file. SaveFile asks for a name first when there is none, and again the names don't show it. The dialog getters carry numeric suffixes. I am renaming them after their behaviour: LoadProject, LoadRequestedProject, WriteProject, SaveAskingNameIfNone, ChooseAndLoadProject, SwitchToProject, OpenFileDialog and SaveFileDialog. The header comments also get sharpened to say what distinguishes each from its neighbour. I am keeping the methods as they are rather than merging the load variants behind a flag, because the split between silent and reported failure is deliberate.

This is a pure rename, so every caller must follow. That includes this desktop test's SaveAs helper and its one-page open, the other test suites, and the real menu and start-up code, which probably still needs a look. I am also replacing direct reads of progpath and maincap in tests with ProgramDir and BaseTitle. Existing tests keep pinning the behaviour unchanged.